The benchmark program's ratios of our median CPU time to each peer's are not trustworthy on a machine doing other work. Every repetition of one benchmark runs back to back, so a busy spell can land on one side of a comparison and swing a ratio or flip a met/MISSED verdict. The repetitions should be spread so that load falls evenly on both sides. The console table should also stay readable and in registration order. It should show each benchmark's median and its coefficient of variation, so a noisy figure stands out. The header should say the ratios use CPU time.

Today `RatioReporter::ReportRuns` passes each batch straight to `ConsoleReporter::ReportRuns`. It then records the CPU time per iteration of every median aggregate, or of a lone run when `repetitions <= 1`, into `seconds_` by function name. `Finalize` lets the console reporter finish and prints the ratio table from `seconds_` against `Comparisons`, plus the frames-per-second line. The defaults of five repetitions, 0.1 s minimum time and aggregates-only display run each benchmark's repetitions together. Anything else on the machine therefore hits whichever benchmark happens to be running, and the comparison inherits that bias.

The fix for the cause is to have Google Benchmark interleave the repetitions of all benchmarks in random order. I add that to the defaults next to the others. User arguments are still appended after the defaults, so, as the header comment promises, a command-line flag can turn interleaving off again. Only the CPU time is used for the ratios, and I say so in the header comment. Wall time would pick up more of the outside load. A method of my own, such as fixed alternation or extra repetitions, would bring nothing the library does not already do.

Interleaving changes what reaches the reporter. Results probably no longer arrive one benchmark at a time in registration order, and printing them as they come would give a shuffled table. So `ReportRuns` stops printing and only collects. It keeps the median, a lone run, the `cv` aggregate and any errored run in a map keyed by `family_index`. `Finalize` then prints each family's runs through the base `ReportRuns` in key order, which is registration order, before the base `Finalize` and the ratios. I leave mean and stddev out on purpose. The median is what the ratios use, and the coefficient of variation is the one number that shows whether a median can be trusted. The ratio printing moves into a private `PrintRatios` so `Finalize` stays short. Its logic is unchanged.

Edge cases. Errored runs must still show, or a failed benchmark would silently drop from the table. They are collected whatever their type, but they still never reach `seconds_`. With one repetition there is no `cv` aggregate, so the lone run shows alone. A family with several argument instances gathers them all under one key and prints them together, in arrival order within the family. That order may still be mixed under interleaving, which I accept. The console header is probably printed by the base class on its first report, and with the deferral that now happens in `Finalize`. I need to check it still appears once, above the rows. Because the base `ReportRuns` is now called once per family rather than per batch, I also want to confirm nothing in it depends on being called as results arrive.

Alongside this I fix layout in a few places to match the formatter: the realigned verdict and the wrapped frames-per-second lines here, and some wrapped calls and a size list in the other benchmark files. None of those change behaviour.

A test, or a careful manual run, should pin down four things. The table lists families in registration order even with interleaving on. Each benchmark shows only a median and a cv row, or its single run. An errored benchmark still appears. The ratios and verdicts come from the same median CPU times as before. Passing the interleaving flag set to false on the command line should give the old back-to-back behaviour with the same table layout.